The SQL window's editor has no word completion. Users must type abbreviation short forms and macro names from memory, and there is no list to pick from while typing. The SQL window should offer a completion list that includes the abbreviation keys and the defined macro names, with a way to control it from the window's Options menu. The source window should get the same completion list, without those extra words.

The DataForm constructor sets up EditorCommands with its hooks, builds the menus, and then creates the Splitter over Texto. Nothing there offers completion. The abbreviation module knows its short forms only as literals inside ExpandAbbreviations, and the macros only as raw MacroText lines. So I am adding AbbreviationKeys, which returns the same short forms except "*" and "+" and returns nothing while disableAbbreviations is set. I am also adding MacroNames, which first syncs macro text so pending edits in the Macros window count. It then takes the trimmed text before the first "=" on each line, skips lines where that index is zero or less, and drops case-insensitive duplicates.

I pass these as lambdas in a CompletionSources instead of as a fixed list. That way the words are read fresh each time the list opens and follow option changes and macro edits. The popup has to be created after buildMenus and after EditorCommands, because it installs the last key watch on Texto and the open list should take Esc, Tab and Enter before those earlier handlers do. That ordering is worth a comment. I look up the Options menu through findChild with "OptionsMenu", so I need to check that buildMenus sets that object name; otherwise AddCompletionOptions probably receives null. TextForm gets the same call with empty sources. Tests should cover MacroNames parsing and AbbreviationKeys being empty when abbreviations are disabled.